When `korvat post` is run with a dotted output name such as `-o plate.v2.dxf` for the DXF machine, the result is wrong. The DXF writer reads the dot in the name as the start of an extension, so it names its file differently from what post expects. The program should still end up as plate.v2.dxf, with no work files left behind.

Today Post builds a temporary base inside a fresh work folder and assumes the writer produces exactly base + ext. It publishes that path and, on failure, removes only that one file before rmdir. A writer that treats the first dot in the base as the extension start probably writes some other name. Publish then looks for a file that does not exist, and cleanUp leaves the real file, so rmdir fails and the work folder lingers.

I could try to predict each writer's naming rule, but that ties post to writer quirks. The folder belongs to the writer alone, so I'll list its entries instead. The program is whichever single file is there. If there are zero files or more than one, I clean up and fail with "not written" and the count. cleanUp empties the whole folder the same way. The test should post to plate.v2.dxf and check that the directory holds only that file and that it starts with a DXF SECTION header.